When the folder sync fails after a new file has been renamed over the old one, the save is reported as failed, yet on a full disk the old content cannot be written back. The file stays damaged or wrong. The old file should always come back, even when the disk has no room left.

Today replaceFileAtomically opens the old file read-only before the rename. If a later step fails, restoreAfterRename uses that descriptor to write the old content back over the target. That write needs free space. On a disk that is still full, the restore fails, and the caller is left with a failed save and a file that no longer holds what it held before. The fix is to give the old file a second hard link in the same folder before the rename. Putting it back is then just a rename of that link over the target, which needs no room. The second name belongs to the same family as the temp name, with the marker and pid, so a crash leftover is probably cleaned up by removeLeftoverTempFiles. That still needs a check.

Where link fails, I keep the old open-descriptor path as a fallback. If the rename back fails, I reopen the kept link and still go through restoreAfterRename. The kept name is unlinked on success and after any failure. A stale kept name from an earlier run is unlinked before linking. The test should fail the SyncFolder step under a small size limit. It should then check for error code 11, that the old content is back, and that only the original file is left in the folder.